The desktop test that checks control shortcuts run each command once per key-down is flaky on loaded machines. After a click, and again after advancing one frame with ctrl+f, it asserts that no further PERIODIC lines arrive. It does this by collecting output for a fixed stretch of wall-clock time measured by the test itself. If the probe process is starved, that window can pass before the probe has had any real time to misbehave, so a tick that should not come goes unnoticed. The check should be reliable however busy the machine is, and should not weaken the shortcut-leak check.

Today lines_within(ms) drains out_ until a deadline on the test's own Clock and returns whatever arrived. The deadline says nothing about how much time the probe itself has lived through. Under load the probe may barely run during those 400 ms, so zero PERIODIC lines proves little. What I want to measure is elapsed time as the probe sees it. The probe side will answer the 'n' key with "now <ms>" from steady_clock, which gives the test a clock that the probe reads only when it is actually running.

The new helper, lines_over_probe_time(ms), sends "n" repeatedly. After each one it gathers every line up to the next "now " reply, waiting up to 5000 ms per line, and records the first timestamp as the start. It keeps going until the probe reports at least ms elapsed. Lines that are not "now " replies are returned, so PERIODIC counting works as before. Each round trip also spaces out the waiting, so any stray tick has its chance to appear. There is an outer 10-second wall-clock cap so a wedged probe cannot hang the test. If a reply never comes, the loop breaks, and EXPECT_GE flags that the probe's clock did not move on. I prefer this to simply lengthening the wall-clock window, which would only make the flake rarer and the test slower.

One side effect: 'n' arrives at the probe as an ordinary key, so it probably prints a KBD line for key 110 each time. The leak assertion over out_.seen() would then fail. I'll subtract lines beginning "KBD 0 0 110 " from the KBD count, so only letters leaked from the ctrl shortcuts still count. The test should still pin down that there is no PERIODIC before ctrl+f, exactly one after it with the expected text, and none after that.